The GUI widgets, including the edit box, cannot save their settings into a scene stream or load them back. Each widget class also spells out its class name and factory by hand. Edit boxes, labels, forms, grids and the other controls should round-trip their properties when a scene is saved and reloaded.

Right now TGLEdit hand-writes ClassName() returning "TGLEdit" and a NewInstance() that returns a fresh TGLEdit. It has no way to write or read its own state, so streaming a scene drops whatever the edit box holds. The same boilerplate repeats across the scrollbar, popup menu, custom control, string grid, label, form and the base GUI classes. I'll replace the hand-written pair with the shared ZENTROVA_CLASS_NEW macro from class_name.h, which keeps the class naming consistent. Then I'll declare WriteProperties and ReadProperty overrides using TPropertyWriter and TPropertyValue from property_stream.h.

The bodies go in the source file. They should chain to the TGLFocusControl/TGLBaseComponent versions so that inherited properties are still handled, and ReadProperty should return false for names it doesn't own. Event handlers like OnChange are std::function and can't be streamed, so they stay out. A test should save an edit with its settings, reload it through the name-based factory, and check that ClassName() is still "TGLEdit" and every streamed value comes back unchanged.